When the peer sends two sealed frames together and a read asks for exactly the first frame's payload, that read succeeds. The second frame, though, is never surfaced. A later wait for data or line read does not find it unless the peer sends more, so a connection can stall on data it has already received. A full read should leave any following frames ready for the next wait or line read.

In TStreamSocket::ReadSome, units that fit open straight into the caller's buffer. It calls ReceiveWire, then OpenWire into the caller's buffer, and on rsOk it returns at once. Any whole frames still sitting in the raw wire buffer (m_wireInUsed above zero) stay sealed there. My guess is that WaitForData and the line reader look only at opened bytes in the receive buffer or at the socket, so they see nothing. They block until the peer writes again, which in the test case it never does. The fix is in that early-return path: if wire bytes remain, call OpenReceived before returning, so leftover units land in the receive buffer. I am doing it only when m_wireInUsed is nonzero, which keeps the common path free of extra work. The broken-stream path that follows stays as it is.

The test sends a 100-byte payload frame and then a "#IDOLING\r\n" frame in a single write. It reads exactly 100 bytes, then checks that WaitForData(2000) returns true and that ReadLine returns "#IDOLING".